DenseJob, BatchedDenseJob and BatchedMatMulJob compute one 16x16 output tile per job index and handle each index on its own. When a range of consecutive indices runs on one thread, every tile reads its A and B blocks again, even where neighbouring tiles share them. This wastes memory bandwidth on larger products. Within a range, neighbouring tiles should share their operand reads. Three things must stay as they are: the values, bit for bit; the sequence of Scratch allocator calls each index makes, which the host observes; and the per-lane behaviour of multi-lane batched matmul.

Right now DenseTile does everything for one tile of one batch. An interior tile accumulates into a local 16x16 stack array, and a tile on C's edge goes into a scratch tile from NewScratchTile. Every row starts as the bias row. The code then walks K one depth block at a time. A or B blocks that cross an edge are copied zero-padded into lazily allocated scratch blocks, and the others are read in place with prefetching. At the end the valid part is copied out. BatchedMatMulTile works the same way for the four-axis strided operands. All three job entry points loop over the range and call the per-tile function once per index, so an A row panel shared by four column tiles is read four times.

The fix is to compute a rectangle of neighbouring tiles together, one depth block at a time. Each operand block is then loaded once for every tile in the rectangle that uses it. The shared support header now provides TileRect, ForEachTileRect, kGroupTiles, and a panel accumulator that I can call as AccumulatePanels. The transposed-left and GEMM files are moving to the same scheme, so I should build on those helpers rather than write a local grouping loop.

Two constraints shape the design. First, the Scratch allocator calls are visible to the host and their order has to stay exactly what per-index execution would produce. That order is: the tile if it crosses C's edge, then the A block and then the B block, each at the first depth block that needs it. So I split the work into a pass that only makes those calls, index by index and in index order, and a compute pass that works in stack copies. The scratch blocks are taken but no longer written, which is acceptable because they are left to the host anyway. Second, the results must be bit-identical. Each tile still has to see the same kernel calls on the same block values in increasing depth. A block read in place and its contiguous copy give the same sums only while the leading dimension stays on the kernel's main order, and the header's kMaxMainPathLd note covers that. For the strided kernel, summation is in plain k order, so copying blocks into stack buffers and accumulating into a zeroed stack tile matches what BatchedMatMulTile does in place.

Multi-lane BatchedMatMulJob stays on the per-index path. There, consecutive indices step through lanes rather than neighbouring tiles, so there is nothing to group. I keep the old loop under cLanes != 1 and group only in the one-lane case.

The edge cases are mostly about ranges and rectangles. A range can cross a batch boundary, so I cut it at (batch + 1) * tiles and call ForEachTileRect per batch on tile offsets. DenseJob has no batch bound, and tiles = 0 marks that case. A rectangle can contain tiles outside [t0, t1), so every bias fill, accumulation and copy-out checks r.Has. Only the valid rows of edge tiles need computing, which keeps the row-count shortcut, and columns past N still start at zero bias. Tile indices are minor = row tile and major = column tile, matching e % rowTiles and e / rowTiles. Since one rectangle holds up to kGroupTiles stack tiles plus operand blocks, stack usage goes up, and I should check it against the worker stack size.

The tests should compare outputs bit for bit against the per-index results. They should use shapes with ragged M, N and K, and ranges that start mid-batch, span batches, and cover a single tile. They should also record the sequence of Scratch allocator calls and check it against one-index-at-a-time order, including for one-lane BatchedMatMulJob with broadcast batches and for the untouched multi-lane path.